Today the tool can ask for a baud rate the serial line will not actually run at. The GUI and the CLI ignore the refusal and carry on at another rate, so every request fails as "No connection". A rate the line refuses should be reported clearly. Callers also need a way to ask whether a serial line can run at given settings without changing the line for good. That check must report TCP and stub ports as having no line rate of their own.

Today portSetLine returns the transport's result, but the callers in the main window and the CLI throw it away. A rate the driver refuses, or keeps at another value, therefore goes unnoticed. The new termios2 transport can ask for any rate and report when the driver runs a different one, so portSetLine and the probe now have two results besides 0 and the OS error codes. kPortRateNotTaken means the driver took the call but runs another rate. kPortNoOwnLine is for the probe. Both need text in portErrorText, or the user gets the default fallthrough.

For the probe, I call setLine once with the wanted settings. If that fails, I return the refusal. If it succeeds, I call setLine again with the settings copied before the first call, because a driver that accepted the new rate will hold it. The copy has to be taken before the first call, since setLine probably updates the entry in place. TCP and stub ports, and a missing port, return kPortNoOwnLine straight away: a gateway's line rate is not ours to change. Tests should cover four things: a refused rate, restoring the old settings after a successful probe, the restore itself failing, and a non-serial port.